Contexts created with a deadline keep their deadline-timer entry until the deadline actually passes, even when they were cancelled or ended long before that. A service that creates many short-lived contexts with long timeouts, such as one-hour request deadlines that are cancelled after milliseconds, builds up a large and growing backlog of dead timer entries that hold memory until each one expires. The wanted outcome is that a context ending before its deadline releases its timer entry at once, so memory stays proportional to the number of live deadline contexts. Deadline expiry for contexts that do run out must behave exactly as it does today.

Right now the deadline timer is a single detached thread working through a `std::priority_queue` of entries. Each entry holds a time point and a `weak_ptr` to the context state. `WithDeadline` pushes an entry unless the deadline has already passed. The loop waits until the earliest time point and pops that entry. If the weak pointer still locks, it calls `End(ErrDeadlineExceeded)`. When a context is cancelled early, its entry stays in the queue until its time comes, then gets popped and dropped because the state is gone or `End` returns false. With long timeouts and high churn, the queue grows with every cancelled context. A priority queue has no way to remove an arbitrary element, so the structure itself is the root cause.

I will replace it with a `std::set` of (time point, id) pairs, which keeps the ordering so the loop can still read `begin()` for the earliest deadline. Alongside it goes an `unordered_map` from id to the weak state pointer, with ids drawn from a counter. `Add` returns the id. A new `Remove(at, id)` erases both entries under the timer mutex. I considered a lazy approach, such as counting dead entries and compacting the heap now and then, but that still holds memory and needs tuning. A set gives O(log n) removal keyed by data the context already has: its deadline and the id. Removing a pair that is no longer present does nothing, which matters below.

The context state has to remember its id, so `State` gets a `timerID`. In `End`, under the state mutex, I swap the id out to zero along with the callbacks and parent subscription. After releasing the lock, if the id was nonzero, I call `removeTimer` with `*deadline`. The timer class sits in an anonymous namespace after `State`, so `State` declares a static `removeTimer` and I define it below the timer class so it can reach the singleton. Calling it outside the state lock avoids a lock-order problem. The timer loop drops its own mutex before calling `End`, and `End` then takes the timer mutex inside `Remove`, so the two locks are never nested in the opposite order.

The tricky race is in `WithDeadline`. I register with the timer and then write the id into the state, and the context might be ended in between, by a parent cancel or by the timer thread firing right away. So after `Add` I lock `s->mu` and check `err`. If the context has not ended, I store the id. If it has ended, I call `Remove` myself, because `End` would have found `timerID` zero and skipped removal. If the timer thread ended it, the pair is already gone and `Remove` does nothing. The reverse case also holds: the timer fires after the id is stored, extracts its entries, and `End` then calls `Remove` on pairs that are already gone, which is harmless.

Inside the loop, once the deadline is reached I erase the set's first element and `extract` the id from the map. A missing node is treated like an expired weak pointer. `End` dereferences `*deadline` only when a timer id was set, and that happens only on the deadline path, so contexts without a deadline never touch it. The includes switch from `<queue>` to `<set>` and `<unordered_map>`.

Tests should check that cancelling a context with a far-off deadline empties the timer's bookkeeping. That likely needs a test-only size accessor, or it can be checked indirectly. Tests should also cover that a context still ends with `ErrDeadlineExceeded` when its deadline passes, and that a parent cancelled at the same moment as `WithDeadline` leaves no entry behind. A stress test that creates and cancels many contexts while others expire would exercise the races between `End` and the loop.